The app model's loopback port prober runs its own bounded probe on a worker thread. Other broker-related code presumably needs the same listening check, so the logic is duplicated. The prober should rely on one shared, bounded broker probe so the check behaves the same everywhere.

Today LoopbackPortProber::loopbackPortIsListening hands a local helper, probeLoopbackPort, to QtConcurrent::run. That helper wraps platform::loopbackPortIsListening. The prober then co_awaits the resulting QFuture. The comment on the helper says why the probe has to be bounded: a listener whose accept queue is full must not hold a start or attach past its deadline. I want that bounded, off-thread probe to live in one place, BrokerProbes, rather than as a private copy in this file. So I drop the helper and the platform include, include app/model/BrokerProbes.h, and have the override simply return BrokerProbes::loopbackPortIsListening(port).

There is a catch. Once the body has no co_await or co_return, the method is no longer a coroutine. It is then only correct if BrokerProbes' function already returns a QCoro::Task<bool> that the caller can await. I still need to check that signature. I also need to check that BrokerProbes keeps both the worker thread and the deadline, and whether the QtConcurrent and QCoroFuture includes are still needed here. A test should pin down two things: a listening port reports true, and a port with a full accept queue still returns within its deadline.